Applying a constant, non-unity level in FadePiece is slow. Every sample goes through the general per-sample ApplyLevel path, and that loop does not vectorise. Scaling by a steady level should be faster. Its output must stay bit-for-bit identical to FadeApplyLevel for every sample, including the extreme ones.

In FadePiece, a constant level returns early at kUnityLevel and zero-fills at level 0. Every other level calls ApplyLevel per sample. That path probably forms a 64-bit product, divides by kUnityLevel (which is -0x800000, a power of two in size) and clips. I want a loop the compiler can vectorise. Doing it in doubles is exact only when |sample × level| stays within 2^53. With int32 samples, that holds for levels up to 0x400000 in size. Dividing level by kUnityLevel is an exact power-of-two scaling. The truncating conversion to int32 then rounds toward zero as the division does, and no result can exceed half of the input range, so clipping is never needed. A 64-bit multiply with a shift would floor negative results, not truncate, so it is probably wrong for samples like -1. Larger levels stay on ApplyLevel.

The test should cover the boundary on both sides: 0x400000 takes the new path and -0x400001 falls back, along with kHalf, a negative level inside the range, and 0x7FFFFFFF. It should pair these with INT32_MIN, INT32_MAX, -1 and odd values. INT32_MIN × -0x400000 reaches exactly 2^53 and must still match.